The collecting code mixes two jobs: it gathers an item's pictures, and it also writes the user-facing Chinese message text and fills the preview page. Because of this the collect layer depends on the window's wording and on the preview browser, and it reports failures only as finished strings. I want collecting to report what happened in plain terms, and the application side to own the wording and the preview. The messages shown in the window must read exactly as they do today, and the main-window end-to-end tests must keep proving that.

Today the collect code builds the user-facing text and the result carries it. `CollectCommand` is handed a second browser just to write the preview. `CollectMessages` lives under collect, and the collect tests check `result.errorString` against its strings. The plan is to move `CollectMessages` into the app layer and have it build text from a structured `CollectResult`: a `CollectFailure` value, `DescriptionProblem` fields, the scroll end, and overflow on the picture lists. `CollectCommand` then takes only the item browser, the description browser and the event loop, and the app writes the preview with `writePreviewPage`. The collect tests follow: they compare `result.failure`, use `PictureList::addresses()` in place of their local `filled`/`allNull` helpers, and build notice checks from the result fields.

In the main-window end-to-end test the include must now point to the app header. More important is what the assertions compare against. Several of them check the window's message lines against the formatter itself: `CollectMessages::stopped()`, `busy()`, and `descriptionFailed(QString())` used as a prefix. While I rewrite the formatter to take structured input, a check like that proves nothing. If the wording drifted, both sides would drift together. These tests exist to pin what the user reads, so I write the text out as literals. The stopped line is "采集已停止". The busy notice is "消息提示:图片采集正在进行,请等本次采集完成后再操作！". The description-failure line should start with "消息提示:描述图读取失败:". The summary check was already a literal and needs no change.

The waiting helper needs care. It polls until the top line is a finished summary, a "采集失败" line, or the stopped text. If I change the stopped literal there but not in the assertions, or the other way round, the wait could run to its timeout instead of failing where the real problem is. So every place uses the same literal. For the description failure I keep the prefix check, because the reason after the colon varies with the problem. `CollectMessages::downloadBusy()` concerns downloading, not collecting, and this rework doesn't touch it, so I leave that call as it is.

The tests should pin the exact stopped text at the top of the list after Esc and after a stop during the ready wait. They should pin that the busy notice and the download-busy notice both appear. They should also pin that after a notice the summary sits first with its icon, and the description-failure line comes second without one.